The test frame's settings cannot make OnProgress fail, and they cannot script a run of different user-dialog answers. I need both to test the DTM's progress reports, including a report the frame refuses. I also need them for operations that ask the user several questions in turn, where a dialog may fail to show.

Today FrameSettings has two ways to answer UserDialog. With dialogButton empty, the frame gives back dialogAnswer as it is. Otherwise every question gets the same button. There is no setting for OnProgress, and the frame container returns S_OK for it always. So a test cannot check that a report the frame refuses is no longer in flight, nor walk a dialog sequence where the second question gets a different button or the frame cannot show a dialog at all.

I am adding two members. progressAnswer is an HRESULT that defaults to S_OK, so existing tests keep their behaviour, and OnProgress returns it. dialogScript is a queue consumed front first, one entry per UserDialog call. An empty entry makes UserDialog fail with E_FAIL. Once the queue is used up, the existing dialogButton and dialogAnswer logic applies again. I prefer this to making dialogButton a list, because tests that already set a single button stay valid. Tests should check that a refused report leaves nothing in flight, so the next hiding report is still delivered.